When the clines are run over a whole genome's loci, the report and the TSV table are each built in full as a string in memory before anything reaches the output files. For that many loci this text is about as large as the stored data itself, so memory use roughly doubles just to hold output. The text should go to the output as it is formatted. Two things must not change: a report that fails partway must not leave a partial result at the destination, and the files must still only be replaced on commit.

Today studyPanel writes the timestamp into an ostringstream named report and then calls runClines. After judging, runClines appends the notes and the whole cline report to that ostringstream, and if options.tsv is set it formats the table into a second ostringstream and copies the result into a std::string. Back in studyPanel, output.write(report.str()) and table->write(clinesTable) push those strings out, and commit follows. That means the full report text is held in memory, then the table text, and each is copied at least once more. At a genome's loci that is as large as the store.

I want runClines to take a plain std::ostream for the report and an optional importer::OutputFile pointer for the table. I'll add a small OutputStream, an std::ostream in the classic locale whose streambuf passes text straight to OutputFile::write. OutputFile already buffers and only replaces the file on commit(), so writing through it early keeps the atomic-replace behaviour. I could instead flush the ostringstream in chunks, but a streambuf forwarding to the existing file buffer is simpler and reuses the error handling OutputFile already has. Because runClines now writes the report itself, the timestamp has to go in with it. I'll pass report.str() in as stamp, write it first on both the shard and full paths, and clear report afterwards so studyPanel's final output.write(report.str()) adds nothing twice. The table path in studyPanel then only commits, with no write of its own.

Ordering matters. Nothing may be streamed until every computation that can throw is done, and that includes storedImageOf for keepImage. So the report and table formatting moves after the image is built. With that order, a failure leaves nothing at the destination: anything already buffered in the OutputFile is never committed. The shard branch writes the stamp just before writeClineShardReport and returns as before. The table is written only when the pointer is non-null. I'm assuming that table is set exactly when options.tsv is non-empty, but that still needs a check in studyPanel's setup.

The test should cover OutputStream on its own. It should write many rows mixing strings, integers, characters and doubles, so that both xsputn and overflow are used and the classic locale is in force. The file must stay unchanged until commit, and no temporary files may be left behind when the file goes uncommitted. After a commit, the contents must match exactly, including when the text is written in large pieces.